The dump command's text output still reaches into RadioModel's public data directly: its language, band selection, FM grid and debug values. It also looks up the optional-features controls by their string names. The model is moving to accessors, and settings are moving to typed control keys instead of names such as "Combo5". This file no longer fits that model and will stop compiling once the fields are private. The dump has to keep printing exactly what it prints today. That means channel grid, settings with name, caption and value, FM list and debug values, all in the chosen language.

Right now printChannels, printSettings and printText read m.language, m.bandSelection, m.fmGrid and m.debugValues as plain members. DumpCommand::run assigns model.language = ctx.lang directly. printSettings iterates decodedSettingControls() as a list of QStrings and passes each name to m.options.control, text and isChecked. The model now exposes language(), bandSelection(), fmGrid(), debugValues() and setLanguage(). decodedSettingControls() now yields ControlKey values. So every one of these uses has to follow, or the file breaks.

The mechanical part is swapping field reads for accessor calls and the one write for setLanguage(ctx.lang). The settings loop needs more care. The printed output still wants the control's name in the first column, but the loop variable is now a key. I could keep a separate key-to-name mapping, but ControlDescription already carries a name. So I take a reference to info.name after looking up info by key. That keeps the name column identical to before, as long as the description's name matches the old string names, which I expect it does. Options lookups then all go through the key: text(key, m.language()) and isChecked(key) for Check controls. The JSON settings exporter is being changed the same way, keying its object by info.name, so the two outputs stay consistent.

Nothing about formatting should change. Column widths still come from displayWidth over name and caption. The English/Chinese caption choice still depends on language() == Language::English. Check controls still print "1" or "0". The FM loop still skips empty fmGrid() cells and prints FmChannelFreq. Calling fmGrid() inside the loop is fine if it returns a reference. If it returns by value, it is wasteful but correct, which is worth a quick check.

For tests, a dump of a known sample file should produce byte-identical text before and after. That covers especially the settings section's name column and the band line with its bandListItems() label. It should be run in both languages so the caption switch and the language set through setLanguage are exercised.